"Load All Vir 2 Data" from the File menu, and an all-banks file dropped on the bank list, overwrite the four user banks at once, without a word. Those banks hold the user's own programs, and the quit writes them into vir2k.dat, so one mistaken choice or drop loses them for good. Before a valid all-banks file replaces USER 1 to USER 4, the user should be asked to confirm with OK or Cancel, and the question should name the file. Cancel must leave the banks, and the file written at quit, as they were. Files that are refused should still only be told, not asked about.

Today loadAllBanksFile hands the content straight to DataFiles::loadAllBanksContent. When that succeeds the four user banks are already replaced, and only a failure leads to the "does not hold the complete data" notice. Both the menu command FileLoadAllVir2Data and a drop on the bank list end there, and neither path asks anything. A single bank file is treated differently: loadBankFileInto already takes a replaceAllowed callback and asks before it replaces a bank's 99 programs. The all-banks load touches four banks at once and has no such guard, which is the gap to close.

I want to ask only about a file that would actually load. Asking first and then refusing the file would be confusing. So I split validation from loading: check the content first with DataFiles::holdsAllUserBanks, tell the user as before if it fails, and only then ask through notices.ask with OkCancel. Anything other than Ok returns false and leaves the session alone; Ok goes on to loadAllBanksContent. Asking inside loadAllBanksFile, rather than in each caller, covers the menu and the drop path with one question.

The question text goes in a helper, allBanksReplaceQuestion, declared next to loadAllBanksFile so tests and other callers can build the same string. It shows only the file name, not the full path, and takes the bank names from SlotNames::bankName(0) and bankName(3), not literal strings. The resulting text is: Load "name" into the user banks?, a newline, then It replaces all programs of USER 1 to USER 4. The header comment on loadAllBanksFile and loadDroppedFile should say the bank list now asks.

While in the drop code I am also replacing the string drop targets ("ProgEdit", "BankData", "AllData") and targetOf with a DropTarget enum. The target strings mapped onto an internal enum anyway, so passing the enum removes a silent None case. readDropped only needs to know whether it is reading a single program, so it takes a small Program/Other value instead. Every caller of loadDroppedFile needs a look for the new signature.

Edge cases. A library file dropped on the bank list is not offered. An empty file, a seven-byte file, half a file, or a single program dump is refused with a notice and no question. Cancel on a valid file must change no slot. In the menu flow the file dialog comes first and the question after, and Cancel must not raise a second notice.

The tests should cover these. In the menu test, loop over Cancel and Ok: both ask exactly once with that text and OkCancel buttons, Cancel keeps the changed banks, and Ok restores the saved ones. In the drop table, add an optional expected answer per case: only the two valid "banks.vir2" rows ask, one cancelled and one accepted, and only the accepted one shows "FROM THE FILE" in slot U3 P08. A quit test should run the real dialog, answer Cancel or Ok, quit, and compare vir2k.dat byte for byte with the stored or loaded content, which proves Cancel protects what the quit writes.